Two drawing-game tests, the window test and the boot test, each carry an identical copy of the helper that builds the expected microcode rows. It writes the game's microcode, hashes its text and data, and names it "F3DEX2.fifo 2.08". The copies can drift apart, and any further test needing those rows would add another. The rows should be defined once and shared by every test that checks them.

Both test files define a static-like drawing_microcode_rows() in their own scope. It allocates a 0x4000-byte rdram buffer, calls drawing_write_microcode with the text size as the data offset, and hashes the text and data regions with XXH3_64bits. It then passes each hash to fixtures::microcodeRow with the text or data size and the name "F3DEX2.fifo 2.08". Because of that helper, each file includes xxhash.h and fixtures/microcode_segments.h. I'll move the function into a shared test header, drawing_microcode.h, and have both files include it in place of those two headers. The tests should then call the same name and get the same strings they do today. I prefer a shared header over adding the helper to the generic microcode_segments fixture. The helper is specific to the drawing game's microcode, its sizes and its identification string, so it belongs next to that game's tests and not in a general fixture.

The new header has to bring in xxhash and the microcode-row fixture itself, and it probably also needs whatever declares drawing_write_microcode and the DRAWING_UCODE sizes. If it defines the function in a header included by several translation units, it must be inline or in an anonymous namespace so the link does not fail on duplicate symbols. The build files probably need a look so the header's directory is on the test include path. The existing assertions stay as they are and serve as the check that the shared rows match what the renderer reports.